The shared shell test fixture offers no way to see which sound slots the game asks to play, so game-logic tests cannot check that the right sounds are requested, in the right order, without a working audio device. The fixture should record every requested slot during a test, starting empty each time and stopping when the test ends. Several fixtures and tests also each declare their own temporary folder or repeat the same three picture-loading calls by hand. That setup should live once in the shared fixture so every test uses the same steps.

Today SetUp resets the globals in separate statements, and OpenDisplayWithPictures opens the display and loads the catalogue in one step: basisordnerholen, datenordnersetzen("set0"), grafikkatalog, then a check that fakes::boxes is empty. Tests that need the display opened separately (the broken-picture case, or the catalogue test that fills the store first) copy those three calls. Several derived fixtures each hold a TempFolder folder_. Nothing observes sound requests. The game reports them through what layers/sound_requests.h provides. I'll include that header and install a listener with soundzuhoerersetzen in SetUp.

The listener is probably a plain function-pointer type, so a captureless lambda has to push into storage with static lifetime. A static inline std::vector<int> member gespielt does that. I clear it in SetUp before installing the listener. In TearDown I reset the listener to nullptr before aufraeumen, so nothing the cleanup does is recorded. This also leaves no callback pointing into a finished test. I split picture loading into LoadPictures, which returns whether no box appeared, and rebuild OpenDisplayWithPictures as OpenDisplay() && LoadPictures(). Because of the &&, nothing is loaded when the display fails to open. TempFolder folder_ moves into the base fixture, and the fixtures that declared their own drop it. NoPictureTest then uses folder_ instead of a local one, and it and the catalogue test call LoadPictures. The chained zero assignments in SetUp all go to int-typed globals, probably, and I need to confirm those types before merging them. lesen becomes a single expression. The temporary ifstream lives until the string is built, so reading still works.

A test should play a sound through game code and expect gespielt to hold exactly those slots, in order. A second test should check that the list starts empty.